The simulated kernel runs as if on a single CPU. Any thread can be switched out at any schedule point, even at DISPATCH_LEVEL. All DPCs run on one global "DPC processor" thread. Virtual time moves only when nothing can run. As a result, drivers are never exercised against real multiprocessor behaviour: several processors running at once, per-processor DPCs, IRQL protecting a thread from preemption, and time-outs racing against work that takes time. I want runs to model several processors with these semantics. Each run must stay a pure, reproducible function of its seed.

Today every simulated thread is an OS thread. Only the holder of the baton runs. HandOff takes the state mutex, sets s->current, notifies the target's condition variable and waits on its own. ChooseNext picks uniformly among all Runnable threads. SchedulePoint hands off to another runnable thread one time in kSwitchOneIn. Nothing knows about processors or IRQL, so a thread at DISPATCH_LEVEL can be switched out just as freely as one at PASSIVE_LEVEL. DPCs go to a single dpcQueue drained by one service thread. The clock moves only from AdvanceClock, when nothing is runnable. Livelock is detected as "no clock movement" for kLivelockPoints steps.

To model processors properly, the scheduler has to reason about which processor takes the next step, not which thread. Threads sit on a processor (cpu), are ready but preempted (the ready list), or are blocked. I'll keep the seeded generator as the only source of choice. ChooseNext will pick among processors whose running context is Runnable, after idle processors have been filled from the ready list. A new Step routine replaces SchedulePoint's body, and it charges each step 0 to kMaxStepCost units of virtual time so that time-outs can race real work. A thread below DISPATCH_LEVEL may be preempted off its processor into the ready list, but only when something is ready to take its place. Otherwise, one time in switchOneIn, another processor gets the next step. Once every step costs time, the old livelock test is meaningless. I'll count points since the last block instead, and reset that count in BlockCurrent and when a run starts.

I'm replacing OS threads with fibers rather than keeping the mutex and condition variable baton. With many processors, DPC contexts, interrupted threads and a ready list, the switches multiply, and each one costs a full OS context switch and wake. Fibers also make "exactly one thing executes" structural rather than enforced by a lock. So g_self becomes a plain global instead of thread_local. SwitchTo sets s->current and g_self (nullptr when switching to the host) and calls SwitchFiber. FinishThread uses ExitFiber, and JoinFinishedThreads frees fibers instead of joining. The SimThread struct gets a ucontext and stack fields, including sanitizer bookkeeping, since AddressSanitizer and ThreadSanitizer need to be told about fiber switches.

There are several edge cases. A thread blocking on a spin lock must keep its processor busy, since a spinning CPU isn't free, so BlockCurrent skips LeaveProcessor for BlockOn::SpinLock. A finishing thread must leave its processor and be removed from the ready list before ChooseNext runs. Abandoned threads at teardown still switch in from the host and must throw ThreadUnwind after resuming. Step must do nothing on the host, without a kernel, or for an abandoned thread. A thread resuming in Step with no processor gets put back on the ready list rather than running processor-less. ThreadMain now takes its identity from s->current, because fibers start with no arguments. The deadlock report should also describe the processors.

Other pieces have to move with this. The DPC code becomes per-processor: queues live on each Processor, kernel-sourced DPCs land on a randomly chosen processor, and a per-processor DPC context runs them. Timers fire against lastTick, so a relative time-out counts from now rather than from the last tick. NewThread gains a ready flag so callers can create a thread without making it ready. MakeRunnable now also makes the thread ready. Woken threads should usually run soon, so I'll add a schedule-point variant with a much higher switch chance for use right after a call that woke someone. Call sites that wake threads will need a look.

Tests should pin down several things. The same seed must produce the same trace. A thread at DISPATCH_LEVEL is never preempted off its processor. A spinning thread keeps its processor while blocked. DPCs run on the processor they were queued on. A run that never blocks reports a Hang after kLivelockPoints steps. A wait's time-out fires at the first tick at or after its due time measured from the current time. Teardown with live threads unwinds them cleanly.